Under a large axial force the moment–curvature curve peaks between two of its sampled curvatures, because the concrete softens and the crack runs up the section. The largest moment reported is then just the best sample and understates the section's true peak, by an amount that depends on how coarse the sampling is. The peak should be found to a close tolerance and appear in the curve as a point of its own, kept in curvature order with its moment and centre strain. Solving for the balancing strain at many curvatures must stay affordable while doing this.

Today each curve point takes its centre strain from CentreStrain, which always solves for the smallest balancing strain. When the compressed edge at eps_cu1 carries less than N, the function first checks whether the force is still rising there. If it is not, it runs GoldenMax to a fixed 1e-13 over the whole strain range to find the force peak and uses that peak as the top of the bracket. Only then does the guess walk run, and it is confined below that peak. Reaches calls CentreStrain in the same case, so it pays for a full root solve only to compare the root with the bar strain limit.

The moments are computed only at the sampled curvatures, and nothing looks between them. I want to refine the largest sample by a golden-section search over curvature between its two neighbours. Each probe of that search needs a balancing strain, and each strain search may need its own golden section in strain. At 1e-13 the nested searches cost too much. So GoldenMax gets an optional tolerance that keeps its current default. The force peak is searched to 1e-10, and the curvature search stops at 1e-5 of the top sample's curvature.

I'm moving the upper-end logic into UpperBracket. It returns the edge when the edge carries N, otherwise the force peak if that reaches N, otherwise nothing. The strain below which everything is cracked or yielding becomes AllInTension, because two places use it. With a guess, CentreStrain now walks out first and returns at the first change of sign. The walk is clamped to the edge and to that low end, and it never computes the peak. This is cheaper, and it follows the branch the neighbouring points are on. That branch may be the balance past the force peak, where the more strained edge has gone past the peak stress. The other file's note about the moment dropping below 0 at the end fits this. When the walk finds no change of sign, it falls back to the bracket from the low end to the upper end and returns the smallest balance, as before. Reaches then needs only UpperBracket. Below the upper end the force crosses N once, so the bar limit is reachable exactly when it sits at or below that end and carries at most N there. The answer matches the old one, but with no root solve.

For the refinement, I skip the search when the largest point is the first or the last, since the maximum then lies at the curve's end. For each probe curvature, the guess interpolates linearly between the stored centre strains of whichever neighbours bracket it. The step is a tenth of their difference plus 1e-9, so it is never zero. A probe with no balance scores minus infinity. I keep the best state seen, not GoldenMax's returned argument, so the inserted point is one that was actually evaluated and beats the sample. I insert it only when it differs from the top sample, before or after the top depending on its side, into kappa, M and epsCentre (scaled to per mille). Mcr and My are set earlier in the loop and are not touched. If MomentCurvature has other per-point arrays, they would need the same insertion, and that still needs a look.

A test should take a section loaded near its squash load where the peak falls between samples. It should check that the reported maximum moment matches a finely sampled reference within the tolerance, that kappa stays strictly increasing, and that M and epsCentre keep the same length as kappa. A second case, with the peak at the first or last sample, should get no added point. Reaches should give the same answers as before across curvatures near the edge-crushing and bar-rupture limits.